`SlotWarden`'s static methods reach each other through the module's `SlotWarden` class on every call, so `has`, `get_attribute` and `read_value` each fetch the module global and go through the class's full attribute lookup, metaclass first, once per member they need. On quick reads that lookup costs more than the rest of the work. I want these internal reads to be cheaper without changing what they see: each read must still get the member of the class the module holds at that moment, even when user code rebinds `SlotWarden` partway through a call.

Today `class_member` does `call.global("SlotWarden"_id).attr(member)` every time. `has` uses it for `get_attribute`, and when that turns out to be our own function running in place, `read_or_null` calls it again for `get_name`. So one `hasattr`-style check costs two global fetches and two full lookups. `read_value` does the same, with `bound(self)` in between. Re-reading is what keeps these methods following a rebound `SlotWarden`, so that property has to survive any speedup.

Two costs can be cut. The global fetch can be reused when nothing has run since the last fetch. The attribute lookup can be skipped when it cannot run code. The lower layer is getting `static_member(cls, name)`. It answers only when the class's metaclass is exactly `type` and `_PyType_Lookup` finds an exact staticmethod. It then returns the function through the staticmethod's `__get__`, which runs no user code. In every other case it returns empty. Without private paths it always returns empty. I plan a small `ClassMembers` object, built from the `Call`, that keeps the class it fetched. It tries `static_member` first. When it falls back to `cls.attr(member)`, it moves its cached class out before the lookup, so the next read fetches the global again. The fallback can run a descriptor's `__get__` or a metaclass hook, and either could rebind the global.

The obvious shortcuts are wrong. Caching the class in a static, or once per module, would miss rebinding between calls. Fetching once per call and reusing it throughout would miss rebinding by code that runs inside the call. Reusing the cache is only correct when nothing has run between two reads. So the cache lives on the `ClassMembers` object, and I pass that object only across stretches where I can see that no code runs. `read_or_null` and `get_attribute_with` take `ClassMembers&` instead of the `Call`. `has` reads `get_attribute` and then, through `get_attribute_with` and `runs_in_place`, reads `get_name` with the same object. In between there is only `is_function_of` and an exact-str check, which probably run no Python code, but that still needs a look. `read_value` is different because `bound(self)` may run code. It keeps its one-off `class_member` for `get_attribute` and builds a fresh `ClassMembers` after `bound`, so the `get_name` read fetches the global anew. `class_member` stays for single reads and just wraps a temporary `ClassMembers`.

There are edge cases. If `SlotWarden` is rebound to something that is not an exact `type` instance, or has a custom metaclass, `static_member` declines and behaviour matches today's. Class attributes that are not staticmethods, including staticmethod subclasses, also take the full lookup. `static_member` requires a name that is not an attribute of `type`. `get_name` and `get_attribute` should meet that, but it is worth confirming for every member read this way. The fast path still finds members that a subclass's redefinition would shadow only on the subclass, because it looks on the module's class itself, as the existing comments require.

Other code that calls `read_or_null` or `get_attribute_with` with a `Call` will need updating to pass a `ClassMembers`. Each call site needs the same check: has code run since that object last read?

Tests should pin several cases. Rebinding `SlotWarden` between calls is seen. A non-staticmethod member whose `__get__` rebinds the global makes the next member read in the same call use the new class. A custom metaclass `__getattribute__` is still consulted. A `bound(self)` that rebinds the global before `read_value` reads `get_name` leads to the new class's `get_name`. `has` still returns the same answers when `get_attribute` is replaced.